When a host asks one of the plugin's parameters for the text of a given value, the answer should describe that value. Today it probably describes whatever the parameter currently holds. That breaks hosts that label automation lanes, sliders or value readouts for values other than the current one. Every parameter should give the same text that the mapping's own text formatting gives for the asked value, switches included. The answer should also be cut to the maximum length the host asks for, so a host with a narrow display gets a short string and not an overflowing one.

The processor's parameter objects probably answer getText by passing their index to the processor's parameter text lookup. That lookup reports the value in use, so the value argument is ignored. The old processor test only compared getText at the current value with params.getParameterText, so it could never catch this. The mapping already has ParameterMapping::textFor(index, value), which gives one decimal place and the unit. getText should go through the same formatting for the value it is given, and then cut the result to the requested length. I would rather have getText reuse that path than write a second formatter inside the processor, so the two texts cannot drift apart.

The test has to separate "text of the asked value" from "text of the held value". I set every parameter to 0.4 and then to 0.6, and ask each one for the text at 0, 0.25 and 1. At both held values the answers must stay the same, and each held value differs from some of the values asked for. A table by kind gives the expected strings. Input runs from 0 to 20 dB, and output from -40 to 40 dB. The algorithm steps to 13, so 3.25 rounds to 3. The four controls show 0.25 as "0.2", because the tie rounds to even. The impulse steps to 7, so 1.75 rounds to 2. The hot and enabled switches read 0 at a quarter. Before walking all parameters, the test also checks that the count equals ParameterMapping::numParameters.

Length limits need their own check. Output at 0 with a limit of 3 must give "-40", which shows the unit is dropped and not the number. The processor test probably needs matching changes. Names should be checked against fixed stems and cut to length the same way. The default value should match a fresh processor's value, not the value the parameter holds now.